When libtiff rejects a TIFF file, the error the CLI passes on looks like "name: foo: Sorry, can not handle image". The "foo" is not the user's file; it is the name Qt's TIFF plugin gives every file it opens. It confuses users. Decoder messages should name only the real file.

sayForDecoderLocked splits each decoder message into lines and trims each line. Empty lines are dropped. Each remaining line is printed after the path from pathBeingDecoded, when that path is known. libtiff puts the file name it was given before its warnings and errors. Qt's TIFF plugin always opens the device under the name "foo", so the user sees a made-up name right after the real one. The fix is to strip a leading "foo: " from each trimmed line before the emptiness check. A line that held only that prefix is still printed, since trimming has already removed its trailing space. Other decoders' text is left alone unless a line starts with exactly that prefix.

The test should use a TIFF that libtiff refuses to read. A photometric value of 32803 (a colour filter array) does this. The test checks that "Sorry, can not handle image" comes out once with the real file name, and that "foo" never appears in stderr.